Stamp scattering on the overland overlay is seeded from each feature's id, but nothing pins the exact seed values. If that id hashing drifts, for example by no longer wrapping at 32 bits, every saved map would scatter its stamps differently. The hash should be locked to known values, overflow included.

The overlay seeds its stamp randomness from the id string through hashId. The existing overlay tests compare rendered output against a plain rendering and compare labels. None of them checks the numeric seed. A change in how the fold accumulates, such as a wider integer type or different overflow handling, could shift every stamp while the pictures still look plausible. Matching a full rendering would be a weaker way to catch this than checking the number directly, and would be harder to diagnose, so I want a small direct test on hashId.

The test should pin three cases. The empty id gives the starting value, 7. A single character, "a", gives 1711317138. A short id, "st_1", must pass 2^32 on its second character, so I expect 3925748860, which only holds if the arithmetic wraps modulo 2^32. That overflow case is the one that matters most, so I'll comment it. I still need to check how hashId is reachable from this test file.